The runs journal controller still works with fixed, global message texts and transliteration. Other parts of the application are being moved to follow the language the user has chosen. The runs controller should follow that same choice, so that its messages and transliteration match the rest of the program.

RunsController is built from the dispatch page, the attachment, the dispatch controller and the dialogs, so it has no view of which language is in force. Elsewhere that is changing. MessageStream now takes a shared language, reads placeholders from it and transliterates with that set's table. TemplateEditorStatus takes a language source, and SelectionController gets a CurrentLanguage reference. The runs controller probably also shows messages or starts sends whose wording and transliteration should come from the active set, not from fixed texts. So I will pass a const CurrentLanguage reference into its constructor ahead of the parent argument and keep it as a member. This mirrors SelectionController, and a const reference fits because the controller only reads the current set.

I am not taking a copied language set. The user can switch languages while the window is open, so the controller has to ask for the current set each time it needs one. Because it holds a reference, the CurrentLanguage object must outlive the controller. In the test harness the window is built with the language, so that should hold, but the real setup still needs checking.

Whoever builds RunsController, probably TFMain, has to pass the language in. Any code in the controller's source that still uses the old texts or the global transliteration needs a look. A test should switch the language and then check that the interrupted-run and reload messages come in the new language's texts.